Today the opt-in kinds (column rules, foreign keys, checks and the rest) are read only after the preload, outside its cancel handling. They should be read as part of each connection's preload. A cancel requested while a SQLite database is reading them should then stop that read instead of letting it run to the end.

Today SqliteBackend::objects reads the requested kinds one after another with plain SQLite queries on m_db, and nothing ties that to the connection's cancel. The compare is about to read these kinds inside Connection::preload, the step the cancel is meant to stop. If I leave this as it is, a cancel during that read waits for every query to finish. The fix is to hold a ReadInterruptScope for the whole function, built from cancel() and a callback that calls sqlite3_interrupt on the captured handle. The scope covers every ReadX call, and there is no need to check for a cancel between kinds.

An interrupted query makes the read fail. That is what I want: the comment says so, and ObjectCatalogues::read fails with the cancel signal anyway. I should still look at whether the per-kind retry in ReadObjects turns an interrupt into per-kind failure messages instead of a cancel. A test should start a read, request a cancel during it, and expect it to fail promptly. A read with no cancel should give the same catalogue as before.